Every TDataQuery object holds a full, value-initialized array of index definitions, even though most statements never set any. Each statement makes two query objects, so clearing that whole array is paid twice per statement for nothing. Statement setup should stop paying that cost, and behaviour should stay the same.

Today FIndexDefinitions is a std::array of kIndexPositions TIndexDefinition values, cleared with {} whenever a TDataQuery is built. The comment I am adding says most statements never touch these slots, so I want the storage made only on first use. My plan is to put the array behind a unique_ptr inside a small wrapper. The wrapper offers operator[] and conversions to the array type, so code that indexes the member or passes it where the whole array is expected probably keeps compiling unchanged. A const read with no storage returns a static empty array instead of allocating. Assigning {} builds a fresh wrapper with a null pointer, so a cleared member goes back to having nothing allocated.

I still need to check a few things. Copying TDataQuery, or moving and copying this member, now follows unique_ptr rules, so any copy of the class will stop compiling and needs a look. The non-const operator[] allocates even for a plain read, which is fine. Tests should pin down three points. Reading unset slots gives default definitions. Writing a slot and reading it back works. Assigning {} brings back the defaults.